The log-ratio computation of a weak base's cation and neutral shares exists only inside one solver file, tied to its Partners struct and its water constant. Other code needs the same overflow-resistant shares for any Kb, strength flag, [H+] and Kw without copying the arithmetic.

Today baseShares in the solver file takes a Partners, reads strongBase and kb from it, and uses waterIonProduct directly. It forms [BOH]/[B+] = Kw/(Kb·x) through exp of summed logs, so Kb·x never has to be a finite double. When the ratio is at most 1 it divides by 1 + ratio, and otherwise by 1 + its inverse, so neither share is lost to rounding. A strong base short-circuits to cation 1, neutral 0. Nothing in the arithmetic needs the struct, yet the struct is the only way in.

I'll move the body into the shared header next to dissociationShares, in the ionvestra namespace. It takes kb, a strong flag, x and kw as plain values and writes cation and neutral through references. The old Partners overload stays as a thin forwarder passing s.kb, s.strongBase, x and waterIonProduct, so existing callers don't change. Tests should pin the strong case to exactly 1 and 0, and check that the two shares sum to 1 on both sides of ratio = 1. They should also check that extreme Kb·x values, such as 1e300 times 1e300, still give finite shares.